Saving refuses any result larger than the biggest file a load can read back, 2 GiB − 1 bytes. It fails with EFBIG and OpenFailed. Nothing tests this, because a test would need a buffer of about 2 GiB.

The limit should be lowerable for tests, so the refusal can be checked cheaply. The checks should cover the exact boundary, the byte-order mark counting toward the size, and the old file staying untouched.

Separately, there is no test that a load which keeps line ends returns mixed endings byte for byte, and that saving writes the same bytes back.

Today `WriteBytes` resets `LastError` and `RescuePath`, then compares `bytes.size()` against `std::numeric_limits<std::int32_t>::max()`. Anything larger gets `EFBIG` and `OpenFailed`. The check is sound, but the constant is baked into the comparison, so the only way to exercise it is to build more than 2 GiB of text. I want the limit to live in one named place that documents why it exists: it matches what a load reads back.

I'll make it a static `std::size_t` on `TFileBase`, initialised to 2147483647 for each instantiation, and have `WriteBytes` compare against `TFileBase<C>::MaxSaveSize`. A per-object field would add state to every file just for testing. A static keeps the production value shared and lets a test lower it. Because `char` and `wchar_t` are separate instantiations, a test must lower and restore both. An RAII guard does this, so a failing expectation cannot leak a limit of 10 into later tests. The test first asserts the default is still 2147483647, so the refactor cannot quietly change it.

The comparison is strict, so a result exactly at the limit must still save. With the limit at 10, eleven narrow bytes must fail with `EFBIG`. A UTF-16 save of "abcd" is 2 bytes of byte-order mark plus 8 bytes, so it must succeed, which shows a result exactly at the limit still saves. "abcde" must then be refused, which shows the mark counts toward the size, since its 10 bytes of text alone would fit. Because the check runs before anything is written, the file on disk should still hold the earlier 10 bytes, and the test reads them back to confirm. The test file needs `<cerrno>` for `EFBIG`.

While here, I'll add a test for `keepLineEnds`. The input mixes CRLF, LF, a lone CR and a trailing CR. Loaded narrow, `NewLine` should still report CrLf while `Text` equals the raw bytes. Loaded wide as UTF8N with `checkCharCode` on, the text should keep every CR and LF where it stands, and saving should reproduce the file byte for byte.